Two terminal tests, the one checking that each kind of prompt keeps its own history and the one checking that a signal after a change reports it was not saved, both open by spelling out the same four prompt-and-keys steps that add the contact Kim with number 010 and dismiss the pause. The long type of those step lists is also written out in full in the helper's signature. The duplication makes the tests harder to read and easy to let drift apart. I want the shared opening written once and reused, with both tests keeping their current behaviour.

At present `answer` takes the prompts and keys as a `const std::vector<std::pair<std::string, std::string>>&`. For each pair it reads the terminal until the prompt shows, then sends the keys. Both callers pass a braced list built in place. The first four entries are identical in the two tests: the menu choice "1\r", the name "Kim\r", the phone "010\r", and "k" at the UTF-8 pause prompt. After that the history test goes on with more steps that use Up arrows, and the signal test ends with a single menu prompt whose keys are empty. So the problem is copy-paste of a setup sequence, plus a type name long enough to push the signature onto two lines.

First I'll give the type a short alias, `Steps`, with a comment saying it holds prompts paired with the keys that answer them. That puts `answer`'s signature on one line. Next I'll add a named constant for the shared opening, placed beside the existing prompt constants `kMenuPrompt`, `kNamePrompt`, `kPhonePrompt` and `kUtf8PausePrompt`. It must be defined after those, because it is built from them at namespace scope, and a later definition in the same translation unit is initialized in order.

The remaining question is how a test adds its own steps after the shared ones. One option is a helper function taking two lists. Another is calling `answer` twice. The two-call version would work, since `answer` appends to `screen` and carries on from there, but it splits one scenario into two assertions and gives an unclear failure point. A small `operator+` on `Steps` reads most naturally: `kAddKim + Steps{...}`. It takes the first operand by value and appends the second, so the constant is never changed. The right-hand side needs an explicit `Steps{...}`, because a bare braced list cannot be an operand of a binary `+`. Defining `operator+` for a `std::vector` alias is a bit unusual. It finds the overload by ordinary lookup, since the calls are in the same file's scope, and the tests are the only place it is used.

Edge cases: the signal test's last step has empty keys, and it must still only wait for the menu prompt without writing anything. That depends on how `answer` handles empty keys, which stays unchanged. The order of the steps must match the original lists exactly, or the history test's Up-arrow recall would see different earlier entries. The history test's tail still needs its split string literal `"\x1b[A\x7f" "0\r"`. Without the split, "0" would be read as part of the hex escape `\x7f`.

No new test is needed, because this is a refactor. The check is that both existing tests still pass with the same screens: the history test still reaches "저장합니다.", and the signal test still finds no not-saved message before the signal is sent. If the new constant's prompts were out of order, both tests would fail at a prompt.